The kept-audio tests only ever export with an RMS gain. Loudness normalisation (EBU) runs two passes and also sets the sample rate, so it takes a different route through the export. That route is never checked for whether the source's audio codec is kept, or named plainly when it cannot be. The wanted outcome is that the codec-keeping cases also cover EBU loudness normalisation for at least a couple of formats, 24-bit ALAC in .m4a and Opus in .ogg. That way a regression on that path shows up in the same table as the rest.

Today `importAndExport` in the kept-audio test adds the file to the view model and fetches the row. It builds a `GainConfig` whose type is hard-coded to `GainType::rms`, applies it, and then installs the logging tools and exports. Every row of `codecIsKeptOrNamed_data` therefore goes through the RMS path. Each row pairs a source format with the codec its output should keep, or become, and what the refusal and log should say. Nothing in the table reaches loudness normalisation.

That is a gap, because loudness normalisation works differently. It runs two passes and also sets the sample rate. A sample-rate change is exactly the kind of thing that could push an encoder off the source codec or sample format, or make the export pick a different codec. ALAC at 24 bits and Opus are the sensitive cases. Opus has its own sample-rate constraints, and ALAC's s32p sample format is easy to lose. So those two rows are the ones I want to run with `GainType::ebu`.

The simplest route is to let the caller choose the method. I will give `importAndExport` a third parameter that defaults to `GainType::rms` and assigns it to `config.type`. Existing callers keep their behaviour without edits. I could duplicate the whole table or write a separate EBU test, but that would copy the setup and the assertions on the log and the refusal. A data column keeps one test body and one set of checks.

In the data function I will add a `method` column of type `GainType`. I will also add a `method` member to the `Case` struct, defaulting to RMS, so the other rows keep their six initialisers untouched. Only "24-bit ALAC in .m4a" and "Opus in .ogg" get `GainType::ebu` appended. The row builder streams `c.method` after `replacing`, matching the column order. The test body fetches it with `QFETCH(GainType, method)` and passes it on to `importAndExport`. Because the cases expand over both `replacing` values, each EBU case runs both in place and into the output folder.

One thing I need to confirm is that `GainType` can be used as a QTest column. `QTest::addColumn` and `QFETCH` need the type registered with the meta-type system. If it is a plain enum class without `Q_ENUM` or `Q_DECLARE_METATYPE`, this will not compile or will fail at run time. That probably needs a declaration somewhere the test can see. I should also check that the logging tools answer a loudness analysis pass in a form the export accepts. If not, the EBU rows could fail for reasons unrelated to the codec.

What the test should pin down stays the same for these two rows under EBU. When `becomes` is empty, the codec and sample format reported for the result must match the `audio` column. When replacing cannot keep the codec, the row must be refused with the expected wording, and the "[Gain] song: its " count in the log must move as it does for RMS. Both rows have an empty `becomes`, so under EBU they assert that ALAC stays s32p at 24 bits and Opus stays Opus, despite the sample-rate step.